Today the flow mode units are reached through one global lookup, ModeFor, which the lower layer calls back up into flow/. No game can be given different units, so a test cannot run RunFlow or the pointer handlers against units of its own. Each Game should carry the units it was built with.

At present the header declares a free function, ModeFor(int), and its definition holds a static array of the six standard units, bounds-checks the index and returns the entry. RunFlow and CurrentMode both call it. The game layer therefore depends on a definition that lives above it. Every Game shares one fixed set of units, so a test cannot swap in a counting unit. I want a small non-owning ModeTable over a span of const Mode pointers. Its For method keeps the same bounds check: negative values, and values at or past the span's size, give nullptr. Game takes the table in its constructor and keeps it as a const member. RunFlow and CurrentMode then ask game.modes, and the old array becomes StandardModes() in flow/, which returns a table over that static array.

I prefer passing the table in over a settable global. A global would still leak between tests, and the table can't dangle because the standard array is static. Every place that builds a Game, including TestGame and the real startup, probably needs updating to pass StandardModes(). The tests should show three things. The standard table gives each FlowMode its own distinct unit and gives nothing for -1 or kModeChoice+1. A game built with a one-unit table steps and routes presses through that unit. A mode outside that table runs no step.